A download can end up outside the app's container. If any of the folders it uses is a symbolic link to somewhere else, the file is written through that link. This covers the Downloads folder under Documents, the caches folder under Library that packages use, and the temporary folder. A link sitting where the downloaded file itself goes is also written through. Such downloads should fail with a message that names the linked folder, and a link at the file's own place should be replaced by the new file. Otherwise files outside the container can be overwritten or created.

Today the desktop file system builds its targets as plain paths and works through std::filesystem. Atomic writes fill a hidden ".musicshell-write-" file next to the target and then rename it into place. The curl session calls create_directories on its temporary folder, makes the body file there with mkstemps, and clears stale "download-…part" files with a directory_iterator. Every one of these resolves symbolic links. So a link planted at Documents/Downloads, Library/Caches or tmp sends the bytes elsewhere, and so does a link at the final file name.

Checking each folder with a stat call before writing would leave a gap between the check and the write. Instead I plan to open the folders one component at a time with openat and O_NOFOLLOW | O_DIRECTORY, and create a missing component with mkdirat. When a component fails with ENOTDIR and fstatat reports a link, the error should read "<inside> is a symbolic link, not a folder". Scratch files for atomic writes move into a folder of the shell's own under Library. Renaming a regular file over a link at the target replaces the link instead of writing through it. In the curl session the temporary file gets a random-hex name and is created with openat on a folder opened with O_NOFOLLOW. Stale files are listed and unlinked through that same descriptor. A link at tmp then fails plainly with the system's "Not a directory".

The test should pin down several things. For each of the three folders, with the real folder moved aside and a link to an outside folder put in its place, the call fails with the exact message. After each row the link is removed and the real folder restored. The outside "secret" file keeps its content. A link at Downloads/song ends up as a regular file, and the outside folder still holds exactly one entry.